The JPEG probe reports through a boolean plus three out-parameters. On refusal those outputs still hold partial or placeholder values (1, 1 and 0), so callers can read a width or height that means nothing. The wanted outcome is one answer: either all three values for a photo the program takes, or plainly nothing. Opening failures still throw.

Today ReadJpegInfo sets Width and Height to 1 and Size to 0, then returns false early for a non-regular file. It also returns false when walkJpegHeader finds no usable frame, but by then it has already copied whatever the header walk got into Width and Height. It returns false when the low 32 bits of the length are zero. The send command declares three locals, checks the bool inside the try and uses width and height afterwards. Nothing stops a caller from using them on the false path. I'll return std::optional holding a small struct with width, height and size, and fill it only on success. That way the refusal is an answer, not a failure. FileOpenError still carries the open error text that the customer is told.

The send command moves its refusal message out of the try and reads info->width and info->height. The probe tests drop the checks of the 1/1/0 leftovers. They should pin down three things: the exact width, height and size for a good header, nullopt for a short four-byte file, and nullopt for a fifo without blocking.